The NVRAM write journal is lost when the process that wrote a record and the process that created the shared section are both killed. Today the section can only be reopened while someone still holds it live. The next process on the device must be able to find the journal and finish a record write that was cut off part-way. Otherwise the NVRAM is left with half a record.

NamedObject::Open only attaches to a live object. Close removes the name when the last holder leaves, and a reclaimer can remove a name it thinks is left behind. So if every holder of the journal dies, the next process cannot reach the content it needs. I am adding a NamedObject::Adopt that opens the name with shm_open O_RDWR and does not require a live holder, keeping the content as it is. The race with a closer or reclaimer needs care. I take the shared lock and then check with IsSameObject that the name still points to the fd I opened. If it does not, someone removed the name while holding the exclusive lock, so I close the fd and retry, up to kPublishAttempts times. ENOENT maps to kNotFound, and other errno values map to kFailed.

SharedMemory needs a CreateOrAdopt on top of this. It adopts an existing section when there is one, and refuses the section if its size differs from the one requested. If the name vanished between adopting and creating, it tries again. Tests should cut a journaled NVMDATA write at the first, middle and last request. They should then check that the next engine over the same memory completes the record and leaves the journal empty.